The application context fetches its MySQL group and Redis client from process-wide globals (the "default" group lookup and a Redis default getter), so tests and tools cannot supply their own connections and hidden global state persists. Start-up should hand the connections it creates directly to the context. The context should also offer the page templates.

At present, MakeContext with a snapshot and a Mongo pool fills ctx->mysql from platform::mysql::Group("default") and ctx->redis from platform::redis::Default(). Every context, including the one a test builds on its own client, therefore quietly picks up whatever the global registries hold. The Redis global is being removed (SetDefault and Default, along with their mutex) and boot::Init now returns what it started. So the connections must come in as arguments. I'm adding mysql and redis parameters to the config-only overload, which main already calls with started->mysql and started->redis. I set both after the inner call. The two-argument overload used by tests and tools then leaves them null until the caller assigns them, and the header comment should say so.

Context now derives from library::task::JobContext, so the config, game and tables members probably come from that base. The assignments stay as they are. I also create the templates renderer here. Callers of the old one-argument MakeContext still need a look. A test should confirm that the test overload leaves mysql and redis null and that the start-up overload passes both through unchanged, including null.